The exception guard that turns C++ exceptions into Python errors recognises the interpreter's forced thread unwind (pthread_exit at shutdown) with catch (abi::__forced_unwind&). That handler binds a reference to a null object the runtime hands out. The unwind should still pass through untouched, without that undefined reference and without depending on cxxabi.h.

Right now `guarded` has two handlers. The first is catch (abi::__forced_unwind&) with a rethrow, and it lets the shutdown unwind through. The second is catch (...), which calls set_error_from_current_exception and returns nullptr. The trouble is that the forced unwind is not a real C++ object. To the C++ runtime it is an exception of another language, so binding a reference to it means binding to a null object. The same pattern is in `without_gil` in gil.hpp, and that needs the same fix.

Inside catch (...), std::current_exception() is empty for a foreign exception like this one. So I can drop the dedicated handler, test for an empty current_exception in the catch-all, and rethrow in that case. After that, cxxabi.h is no longer needed here, and <exception> is included instead. `guarded` has to stay non-noexcept, otherwise the rethrow would turn into std::terminate. The comment should point to gil.hpp, where the reasoning is explained. A test should check two things: a thread ended by the interpreter during shutdown still unwinds out through `guarded` and the process exits normally, and ordinary C++ exceptions still become Python errors with a nullptr return.